Fetching the licence text blocks the GUI thread, so a slow or silent licence server freezes the window, and Cancel or closing the window cannot end things promptly. The fetch should run off the GUI thread, and it must be possible to stop a request from outside and have it end within moments: while it waits for headers, partway through the body, while it waits to retry, or before it starts if the stop came first. A stopped call should report that it was stopped, and the session should keep working for later requests.

Today the Markdown viewer's load_md_url fetches while blocking its caller and returns a bool. Behind the licence page, a server that accepts the request and then says nothing holds the GUI thread for up to the time-outs and the session's retries, and a user pressing Cancel is stuck until then. Moving the fetch onto a std::jthread fixes the freezing, but the viewer's destructor and any newer fetch must then stop and join that thread. Joining is only quick if the request session itself gives up as soon as it is told. Otherwise a destroyed viewer would still wait on the network. So the session call needs to honour a stop token in RequestOptions at every point where it can wait.

Stop requests can arrive at several points. The call might be waiting for the response headers, partway through reading the body, or sleeping before a retry. A 503 with a long Retry-After is the case most likely to be missed, because it is a deliberate sleep and not a blocking read. The token might also already be stopped before the first attempt, and then no request should go out at all. In each of these cases the call should throw HttpError with Kind::Stopped and not a timeout or transport error, so the viewer can tell an abandonment apart from a real failure.

The test should cover all four cases in a loop on one session. I set read_timeout to ten minutes so that only the stop can end the call. A stopper thread waits until the server has counted a hit, or until stop is already requested, then waits a bit longer and stops. The test asserts the error kind and an upper bound on elapsed time. It also checks the hit count: exactly one new hit normally, so the retry never goes out, and none when the token was stopped beforehand. Finally, a plain GET of /versions.yaml returning 200 shows that a stopped call leaves the session usable.